Each fuzz harness for 3DA scenes carries its own copy of the end-of-run cleanup and of a small helper that writes a text file into the scratch folder. The anim-dispatch harness duplicates code that the shared header and the device-record harness also have. The copies should become one, so that cleanup cannot drift between harnesses and later fixes land everywhere at once.

Today the anim-dispatch `Run` ends by clearing `AnimPreLoader` and unsetting the host root with `krHostSetRoot(nullptr)`. It then frees `root` with `VxActorFree` and each model with `VxModelFree`, and drops traces and the call journal. A local `Write` helper turns text into a scratch file through `fuzz::WriteFile` and `fuzz::ScratchPath`. The device-record harness and the shared `Run` in the fuzz3da header repeat the same sequence line for line. I'm moving the cleanup into an `EndScene(root, models)` inline function and the file helper into `WriteScratch`, both in the fuzz3da namespace, and switching all three call sites to them.

The header needs `<cstring>` for `strlen`. `EndScene` also clears the model vector, so a reused vector can't hold freed pointers. Nothing reads `models` after the call here, so behaviour doesn't change. The order of the calls has to stay the same, with the root unset before the actor is freed. A fuzz run over several inputs should show no leaks and no use-after-free, and both scratch files, door.3da and lift.3da, must still be written before the directory is set.